When a session takes in other sessions' changes, a changed record often cannot be placed directly between its stored neighbours. The record after it may be another change that is not yet back in the view, so placement falls back to a slower binary search against the store. These changes should be placed quickly and still correctly.

Today PlaceRecord calls PlaceBetweenNeighbours whenever the range is wider than two and the view is not filtered. That function asks ReadNeighbours for the records just before and just after Key, and uses the place only if the view holds the two side by side. Requiring both protects a session's own write, because the view may still hold a record at an old key that another session has changed. During ApplyChanges, though, every record in the view stands at its stored key, and the changed records are out until placed. The record after is then often a not-yet-placed change, the pair is not adjacent, and we fall back to the binary search. In that case the record before alone fixes the place: right after it.

So PlaceRecord and PlaceBetweenNeighbours take an in-step flag. ApplyChanges passes true, and PlaceWrittenRecord passes false to keep the two-sided check. ReadNeighbours takes After as a pointer that may be null. The SQLite store gets a before-only statement. The Postgres store just skips filling After. A missing Before reads as 0, and the record before still has to lie within [Lo - 1, Hi - 1]; how the 0 case maps to a place needs a look. Tests should pin down two things. First, a batch of adjacent changes from another session lands in the right order. Second, a session's own write made while another session's change is pending is still placed correctly.